Reading a W2D stream or a DWF package entry into memory costs more than it should. Every time the reader's byte buffer grows, the new room is zero-filled first, and that costs about as much as the read itself. The wanted outcome is that large files and packages load without this extra pass.

Today CRawSource keeps its bytes in a plain std::vector<uint8_t>. In TakeAll the buffer is reserved up front using the size hint, and it grows as chunks arrive. At the end it is resized to m_end and moved out. Any resize value-initializes the new elements, which for uint8_t means zeroing them. Yet every byte is overwritten by a read or an inflate before anything looks at it. The cleanest fix is a vector type whose allocator default-constructs without value-initializing. I'll call it CBytes and define it in the shared header.

I prefer this to swapping in a hand-rolled buffer class, because vector's growth, move and reserve semantics stay the same everywhere. The type has to spread to SetMemory, TakeAll, m_buffer, and the package's Open and ReadEntry. Callers that compare against or copy into a plain vector now need data() or assign. Tests should check that TakeAll returns exactly the bytes read, including when a limit trips, and that replay from kept bytes still matches.